A dataset placed inside a data center has no way to take part in master/detail relations unless each piece is wired up by hand. If no message target has been assigned explicitly, warnings, follow-up grid messages and delete confirmations simply go nowhere. The relation source has to be set in advance, or commands are refused. Deleting always asks the generic single-row question, even for a master. Opening all datasets loses the caller's pending state. Datasets owned by a data center should find their routing and relation context on their own, and confirmation should follow the relation.

Right now every message path in this file goes through `m_target` directly. `accepts` compares the message's lParam against `m_relationSource`. `followGridCommand` calls `m_target->broadcast` and then `m_target->relay` with the follow-up. `deleteWithConfirmation` asks "DeleteSingle". `warn` shows text only when `m_target` is set. `openCommand` sets `m_pendingMessage` to DSM_OPEN and resets it to 0 afterwards. That wipes out any pending value a caller set while opening all datasets, so the after-scroll suppression ends too early.

I am routing everything through `messageTarget()`, which falls back to the parent when the parent is a data center. The relation source goes through `relationDataSource()`, which asks the target lazily and keeps the answer. That way an unset source no longer means "0 only". In `followGridCommand` I keep the broadcast but send the relay through `relayDataSetMessage`. That puts the relay under its single rule: exempt nodes stay silent, and grid datasets relay only grid edit and browse. Going direct to `relay` would skip that rule.

For deletion, the question comes from the relation node when there is one. I also require `hasMessageRoutine()` on the target, so a target that cannot answer doesn't veto the delete. `openCommand` saves the previous pending value and restores it on both the success path and the exception path.

Tests should cover several cases:
- A parented dataset with no explicit target still warns and relays.
- `accepts` uses the lazily obtained source.
- A caller-set pending message survives `openCommand`, including when `Open` throws.
- A grid follow-up is relayed only when the relation node is not exempt.
- The delete question follows the node.